When a project file lists a component whose file is missing or did not load, that line still reserves its name and its file. Adding a file, renaming a component, or picking a name for a new component can then be refused with "Name conflicts with existing module, project, or object library". No window shows anything with that name, so the user cannot tell what is in the way. When only such a line blocks the name, the refusal should quote that line, and for a missing file name the file not found. When a real component or the project holds the name, the IDE's usual wording should stay.

Today VBComponents::Taken holds two sets of folded strings, names and files. TakenNow fills them from the project name, each component's name and save path, and the component lines of the project file. Some of those lines are loaded lines written back unchanged; others belong to a file that is missing or failed to load. Has and HasName only answer yes or no. ImportFile and SetName then raise 457 with one fixed text. That is where the information is lost: the sets cannot say whether a real component or only a line nobody can see took the name.

I am turning each set into a map from key to a source string. The empty string means a component or the project gives the key. Otherwise the value is the text that describes the line. Because a name can come from both a component and a line, inserting has to be ordered. A Give helper clears the value when a component's entry arrives after a line's. A line's entry never replaces a component's, because emplace keeps the first. That gives the promised precedence of component or project before line. In Of, the name check comes before the file check, which gives the name-before-file order.

The answer comes back as a NameClash: a cause of free, in use, or line, plus the message text. It converts to bool, so NameTaken and NameGiven can simply wrap WhyNameTaken and WhyNameGiven. The auto-naming loop in Add and the other callers keep working. I considered returning only a string, but a separate cause lets the helper in mGlobals, ComponentNameTaken, pass on the text only for the line case. Its callers can then keep their own wording for ordinary clashes. Of takes the type as a pointer. A null pointer means check the name alone, for a component that already has its own file. This merges the old HasName and Has into one function.

To describe a missing file I need to know at load time that the file was absent, not merely that loading failed. So Line gets a missing flag, set where LoadFromFile warns FileNotFoundText. The quoted text is the line's raw text cut at the first CR or LF, passed through Excerpt. For a missing file, FileNotFoundText of the resolved path, lexically normalized, is appended. That resolved path is linesDir_ joined with the native form of the reference, which I now compute once and reuse for the files map.

Loaded-component lines that are still written back as they stand get an empty lost string. Their component is in the collection under the same name, so the generic wording fits. Only failed lines carry a description. One edge case is a failed line whose name matches the project name; the project's empty entry wins, which is right. Another is a name matched in a different letter case. The key is folded with AnsiLCase, but the message quotes the line as written, and the "Name" or "The file of <name>" prefix uses the name the user typed. For the file case the prefix spells out that the file, not the name, clashes.

The test should open a project whose lines name a missing Gone.bas as Module1 and an existing mMain. Adding Module1 or MODULE1 must show the line text with the missing file's path. Adding MMAIN must keep the IDE's text. The component count must stay at one, the project must remain saved, and saving must leave the folder's files unchanged.